The session tool needs a command that starts a named session in the background and returns only once the host is actually listening. A script can then query or attach to it immediately, with no polling. Starting a name that is already running must fail with a clear message. If the host refuses to start, its reason must reach the shell and no socket may be left behind.

Today a session comes into being when someone attaches by name, as the existing attach-by-name test exercises. There is no way to start one detached and know it is ready. I want `new <name>` to accept the same `--folder` and `--program` options and a `--` separator before the command. It should launch the host and block until the host signals that it listens or reports a failure. Blocking on that readiness signal, rather than returning right after spawning, is the point. It lets `running job` succeed at once and print the program label "build". A script calling `new` should not need its own retry loop.

There are two edge cases. A name that is already running must be refused with exit status 1 and the exact message "pevra-session new: the session \"job\" is already running". A host that fails at startup, such as one refusing a folder reached through a symbolic link, must pass its reason back to the parent. The parent then prints "pevra-session new: the session \"x\" did not start: " followed by that reason. It must also leave no x.sock file. A successful `new` should print nothing at all. The test pins down these outcomes and the lack of any sleep between `new` and `running`.